In SetThreadInfoLocked, the line that decides whether a stored thread node still belongs to the same thread runs far past the width the rest of the code keeps to. It is hard to read and review. It should be wrapped to fit, with behaviour left exactly as it is.

When a node is unlinked for a reused thread id, SetThreadInfoLocked computes sameThread in one long expression. The expression first checks that either no handle was passed or the passed handle equals old->Handle. It then checks HandleLive with the old handle, old->GuardedIn and pid. Then keep && sameThread decides whether the old name and second text carry over. The logic is right. Only the length is the problem: the line probably breaks the formatter's column limit, and this change touches nearby files anyway.

I'll break after the assignment and put the whole condition on one indented continuation line, in the formatter's usual style. I could split it into named parts, such as a separate bool for the handle match, but that turns a formatting change into a code change. Keeping the operators and their order unchanged also keeps the && short-circuit the same, so HandleLive still runs only when no handle was passed or the passed handle matches. No new test is needed. Whatever covers thread id reuse and name inheritance should still pass without changes.